The YMODEM file transmitter carries unexplained magic numbers. It passes 499, 5 and 999 to the Ymodem engine and hard-codes 115200 baud for the bootloader port. Nothing says what these values mean or ties them to the poll interval and the controller's bootloader settings. The timing and baud rate should come from one named source, so they stay consistent and readable.

Right now the YmodemFileTransmit constructor initialises its Ymodem base with the literals 499, 5 and 999. It also sets the port to 115200 baud directly. The engine counts its limits in polls, and the poll period here is DefaultPollIntervalMs, 10 ms. So these literals only make sense read against that period, and nothing in the file says so. The baud rate is really a property of the controller's bootloader, so it belongs with the controller identity settings, not buried in the transmitter.

I'll drop the explicit base initialiser and let Ymodem use its defaults, DefaultTickDivider and DefaultPeriodLimit. Those still need checking in the engine header. They should be tuned for the 10 ms poll: resend a packet after 5 s of silence, give up on the receiver after 30 s. I'll add a comment next to DefaultPollIntervalMs so a future change to the interval shows the coupling. For the baud rate I'll include the controller identity header and use ControllerIdentity::BootLoaderBaudRate.

The tests already assume the sender gives up after 30 s. I'll name their rb wait bounds as constants instead of repeating 10000 and 30000. They should keep confirming a normal finish, a give-up on a spoilt line, and the CAN sequence after an unreadable file, all under the default limits.